When the desktop preview restarts itself, the new run appears in ps and top as "exe" and not under the program's name. That makes it hard to find or tell apart. After a restart, the process should show its executable's name again.

The restart path builds its arguments and execs /proc/self/exe. The kernel then sets the new process's command name from the last path component, which is "exe". Nothing at startup corrects this, so the program keeps that name. I want Startup to fix it early. It will read the current name with prctl(PR_GET_NAME) and act only when that name is exactly "exe", so a name set on purpose (for example "worker") is left alone. The real name comes from ExecutablePath, the symlink target. A rebuild may have replaced the file since the start, and the link then ends in " (deleted)", so I strip that suffix before taking the part after the last slash. PR_SET_NAME truncates to 15 bytes, which is acceptable.

A test should rename the process to "exe", call the new function, and expect the test binary's name cut to 15 characters. It should also check that another name is left as it is, then restore the original name. The header needs declarations for the reader and the setter.